The contrast advice treats a link as if it sat straight on BODY. On every page the program writes, though, links stand inside a paragraph. When P has its own background, such as white text on dark navy, the advice judges a link's colour against the wrong backdrop. It also takes the link's size from BODY and not from P, so it can ask for 3:1 where 4.5:1 applies. The advice should judge links against the paragraph they stand in. The accessibility test that compares the advice with axe should cover this case as well as the shipped samples.

Today `inheritedFrom` gives a link state a chain of itself, then A, then BODY, with disabled slots dropped. `shownColours` lays BODY's background first and then the first of the element's own or its link's. So a link's background never includes P, and neither does the size lookup behind `requiredContrast`. But links are written inside paragraphs, so both the colour and the size a browser actually uses come through P. The fix is to put P into the chain for links, between A and BODY. The background then stacks BODY's layer, then P's under a link, then the link's own. A see-through link background blends over P's, which itself sits over BODY's. A link still falls back to the browser's link colour before taking P's or BODY's text colour.

I could special-case P only in `shownColours`. Adding it to `inheritedFrom` is better, because size, weight and colour then all follow one ancestry. Edge cases: P unticked must leave things as before, since disabled slots are already dropped from the chain. A visited or hover state with its own background must cover P's. P's small size must override a large BODY only when P is enabled.

In this test, the loop over samples becomes a loop over named documents so that I can add a built-in case. It is "links in a paragraph", with P white on 000080 and hover 808080 on white. P is at 12 and BODY at 32. Hover at 3.95:1 would pass the 3:1 for large text if it inherited BODY's size, but it fails 4.5:1 at P's size. Axe and the advice must agree on this in both legacy and modern output. The sample count stays asserted at 10 before the extra document is appended. The contrast unit tests pin down the see-through layering and the order of size inheritance.